The About window isn't usable with a screen reader. Some controls have no accessible name. The program icon is not announced as the program's icon. The "Click here for more details" label is not exposed as a link. Blind users can't tell what the window contains or that the label leads somewhere. Every control should be named and the label should behave as a link.

Right now the About window's controls rely on whatever Qt infers. The icon picture `picIcon` is a plain image with no name, and `lblCobrand` is a clickable label that a screen reader sees only as static text. The main, report and result windows are getting the same accessibility treatment. They share a helper header with `unnamedControls`, `accessibleName`, `accessible` and `accessibleDescription`. I'll reuse those helpers here rather than write one-off checks, so every window is held to the same standard.

The test should show the window first, because accessibility interfaces are only fully meaningful for visible widgets. It should then assert three things: `unnamedControls` returns an empty list, so any new unnamed control fails loudly; the icon is named "Tonalmatic icon"; and `lblCobrand`'s role is `QAccessible::Link`. The window itself still needs the names and the link role set. Whether the link also exposes a press action, as the forum label on the main window does, still needs a look.